When the disk fills up during navigation, the route positions that cannot be written are simply lost when the program ends. This happens whether the user closes the window, presses Escape or presses STOP. The user should instead be told how many positions are unsaved and why, and asked whether to try writing them again or to discard them. They should be discarded only when the user explicitly says so.

The Qt implementation of Dialogs has only `critical` for messages. It converts the CP1252 text, turns CRLF into LF and shows a modal box with a single Ok button. So the program can tell the user something but cannot ask anything. I want the Dialogs interface to gain a question that takes a text and a list of choices and returns the index of the one picked. Building it from QMessageBox keeps it looking like `critical`, so I'll move the text conversion into a shared helper that both use. Each choice becomes a button added with ActionRole. Standard buttons would force fixed labels, and the callers want their own wording.

Edge cases: the first choice is both the default and the escape button, so Enter or closing the box picks it, and the answer is never "nothing". If `clickedButton` matches none of the buttons, I return 0 as well. An empty choice list yields 0 too, which callers must avoid. Every other implementation needs the new method. The test double records the question texts and by default returns the last choice, so an unattended test never loops on retry. The scripted driver gets an `answer N` verb that is clamped to the last choice. Tests should pin that each way of ending (window close, Escape, STOP) asks once and discards only when told to. They should also check that retrying against a still-full disk asks again and that the positions are written once space is freed.